The graph screen is missing data it needs. Person nodes carry only importance, starred and tag ids, so the page cannot show a person's notes as a bio, their organization's name, the colors of their tags, or whether they have gone stale over 90 days. The account owner has no node of their own with bio, city and email. Relationship edges also lack a strength value for the page to fall back on. Person and edge metadata should carry these fields, with nulls or defaults when data is missing or malformed, so the page can draw the network fully.

Today `make_person_node` builds the node from `make_graph_node`, then collects the person's tags itself. It reads `tag_ids` through a file-local `array_references`, which accepts arrays only, keeps ids that resolve to a Tag, dedupes them by snapshot position and emits their names in snapshot order. `person_node_metadata` returns only `importance` (default 3), `is_starred` and `tag_ids`, where `tag_ids` keeps the listed order and any repeats. `relationship_edge_metadata` has direction, notes and relationship id but no strength. Nothing here builds a node for the owner.

The page wants tag colors, and those come from the same tag set as the names. So I am moving the tag-gathering loop into a helper that returns the resolved tag documents, deduped and in snapshot order. Names and colors then walk the same list. `tag_colors` holds only tags whose `color` is text, and `tag_color` is the first of those, or null. `tag_ids` stays as listed, repeats included, so the existing test that repeats a tag on purpose still expects its ids twice.

Staleness over 90 days depends on interaction history and the current time, which this record-shaping code has no access to. Rather than bringing a clock or a history query in here, I am adding a `stale_90d` flag to both `make_person_node` and `person_node_metadata` and letting the caller decide it. That keeps these functions pure and easy to golden-test. Every caller has to be updated, and I still need to check where the graph is assembled so the real value gets computed there. The other new fields come straight from the data. `bio` is the person's `notes` if it is text. `organization_name` is the name of the record that `organization_id` points to, but only when it resolves to an Organization; otherwise it is null. For the owner, I am adding a self-node builder that reuses `make_graph_node` and takes bio, city and email from the existing owner-profile builder, each null when absent. I need to check that the self node-type constant is declared next to `kPersonNode`.

`array_references` also becomes a public `graph_link_array`, keeping its arrays-only rule and its comment. Other graph code, probably the network stats and bridge-people commands now being wired up, needs the same strict reading of link arrays. I will declare it in the header rather than copy it. For edges, I am adding `strength` to the relationship metadata using the same default of 3 as the edge itself, because the page uses it as its last fallback. I am also adding a small `optional_json` helper so that every optional text maps to a string or null the same way.

The edge cases are the malformed ones. `tag_ids` given as a comma-separated string must still yield no tags, no colors and a null `tag_color`. Notes that are not text give a null bio. A dangling or wrong-type `organization_id` gives a null name. Tags without a color are skipped in `tag_colors` but still appear in the names.

The tests have to pin down the new metadata key order, which the goldens check as exact text: bio, importance, is_stale_90d, is_starred, organization_name, tag_color, tag_colors, tag_ids. The existing goldens need updating for the new signature with both true and false flags. I also want a new case with notes and an organization, which probably means adding an organization record to the fixture. It should confirm `tag_colors` stays deduped while `tag_ids` does not, and that edges carry the strength fallback.